Right-clicking the employee grid in the main window does nothing today. Users expect a pop-up menu with the usual employee commands (the same actions the main window already offers, plus changing an employee's department) so they can work on the row under the cursor without reaching for the menu bar or toolbar.

Right now buildBody creates the EmployeeBrowser, wires its signals and loads the departments, but the grid inside it has no context menu at all. The commands already exist as named actions on the window and are looked up through action(name). So I don't need a custom menu with its own slots. I can set the grid's context-menu policy to Qt::ActionsContextMenu and add the existing QAction objects: Action201 to Action206, Action305 and actChangeDept. That way their enabled state, text and shortcuts stay in step with the main menu for free.

The one awkward part is the separator. Qt::ActionsContextMenu takes no separators of its own, so for a "-" entry I create a QAction owned by the grid and mark it setSeparator(true). Every other name has to resolve, because a missing action would probably come back null. A test should open the grid's actions() and check the order and the separator position.